Each client step that changes a store saves it and flushes every folder it touched when it commits. When several sessions have steps queued one behind another, each of them pays for its own save and flush, even when none of them tells anyone anything until all have finished. Steps that only reply afterwards should be able to share one save and one flush per folder. Each of them must still hear of a failed save before it returns. Anything sent out by mail before the end must still be saved first.

Right now `TDirectorySyncBatch::commit()` always runs `completeBatch()`. It writes every save recorded on this thread and flushes each recorded folder once. So each queued step that commits pays for its own disk work, even when it runs back to back with others on the main loop. I want a scope that the session mutex can open around a run of grouped steps. Inside it, a batch's `commit()` leaves the work to the scope, so the outermost batch, the group's own member, does it once. I will count open groups in a thread-local `groupDepth` next to `batchDepth`. The group's commit calls the member batch's `commitNow()`. That new entry point is also the one a step needs before it sends a mail. `TStepContext::notifyMessage` has to call it, or a notice could go out before its data is on disk. The group sets nothing aside for itself, so the member batch ending after the destructor makes whatever is left, as an outer batch does.

`TDirectorySyncSuspension` has to save `groupDepth` and clear it along with the batch depth. Otherwise work served while a mail waits would defer its commits to a group that is not its own. A test should check that three grouped steps queued together save once before any of them returns. A plain step in between must save alone at its own commit, and a grouped step behind it must start a new group. When the save fails, every member of the group must see that failure, including the steps that themselves threw.